When the program is killed, crashes or loses power in the middle of saving, the half-written temporary file it was writing is left beside the real file. Examples are a passbook month file, nbkr.ini or application.ini. Nothing ever cleans these up, so data folders slowly collect "….tmp…" litter that users have to delete by hand.

On start-up, and when a passbook is opened, these leftovers should be removed. This must only happen when the process that wrote them is really gone. A save still running in this copy or in another live copy must never lose its file.

WriteFileAtomic writes into a fresh temporary file beside the target, made by CreateTemp with a static atomic counter. It then renames that file over the target and fsyncs the folder. If the process dies before the rename, the temporary stays forever, because nothing looks for it. Its name holds the writer's process number and a counter, in the form "<name>.tmp<pid>-<n>". That gives me a way to tell whose file it is without keeping any extra record.

I want a folder sweep that returns how many files it removed. It parses each entry's name strictly. I search for the last ".tmp", and it must not begin the name. After it I need a non-empty run of digits, a dash, and another non-empty run of digits. I cap the pid part at nine digits so std::stol cannot overflow. Names such as "notes.tmp", "notes.tmp12", a trailing "-1x" or a bare ".tmp<pid>-0" are left alone. I lstat each candidate and skip anything that is not a regular file. That way a directory or a symlink that happens to match the pattern is never touched.

Deciding "writer gone" is the delicate part. My own pid always counts as alive, since another thread of this process may be mid-save. kill(pid, 0) failing with ESRCH means no such process, so the file can go. EPERM, from another user's process, does not prove anything and falls through. A living pid may also just be a reused number. So I read the start-time field from /proc/<pid>/stat, taking care to skip past the last ')' because the command name can contain blanks. I turn it into epoch seconds using btime from /proc/stat and sysconf(_SC_CLK_TCK). If that process started after the file's mtime, plus a second of slack, it cannot be the writer. Whenever the start time cannot be read, I assume the writer is alive. Leaving litter is far better than deleting a live save.

The sweep is only sound if one copy owns the folder. Today the instance lock lives in the system temp directory, which is keyed to the program, not to the data folder. I am moving the lock into the data folder, and after the flock succeeds in IsAlreadyRunning I sweep DataFolder(). The setup code that built lockFile from temp_directory_path goes away. The instance channel becomes keyed on the canonical data folder, so copies using different folders stay independent. Opening a passbook should sweep that passbook's folder too. That call site in the profile code still needs a look.

I am reworking the settings reads alongside this. AppSettings reads with ReadFileUpTo and, on failure, tells the user once per path. SaveToFile refuses to replace a file it could not read, reporting SystemErrorText instead of a bare "cannot read". The goal is that a damaged or unreadable file is never silently replaced by defaults.

The test should write files whose writer is a forked child that has already been reaped, and expect those removed. A file named with our own pid must stay. A file named for pid 1 must stay when it is fresh, but go once its mtime is set back to 2000. The malformed names and a matching directory must survive. The returned count must be exactly 3.